When the S3 client refuses to send an object put because, for example, a stored file ID cannot form an object key, the upload does not reliably fail. The refusal may come back as a response or be thrown as an exception. Either way the entry should end Failed with a meaningful reason, so it never hangs or crashes the upload run.

Right now `start` treats the result of `m_client->putObject` as a plain truthy "refused" value. It logs "put not sent" and queues a `failed` signal with a fixed message. It ignores any error carried in the returned response. When the client has exceptions enabled, the refusal arrives as a thrown exception instead, and nothing here catches it, so it escapes `start` and the entry never reaches Failed. I want both paths to produce the same result. I'll wrap the call in a try. From a returned response I'll take `error()->localizedDescription` if there is one, and fall back to "Put not sent". From a caught `std::exception` I'll take `what()`. A null refusal string means the request went out, so I return early.

On refusal I also clear the request's delegate. That keeps a late callback from racing the queued failure. The failure is still emitted on a later turn through a queued invocation, so callers never see a synchronous signal from inside `start`. The test should create an entry whose fileID is "..". It should check that the entry ends Failed, that no S3 PUT is issued, that the pending file is kept, and that the running count drops to zero.